List rows and combo entries often hold file names, and a file name can be any bytes, not only UTF-8. Today the text goes into Qt as UTF-16, so bytes that are not valid UTF-8 come back with U+FFFD in their place. Reading a row, a cell or a combo entry then returns a different name from the one put in. Choosing an entry by its text can also pick the wrong one, because two different files can show alike. The program acts on whatever name an item gives back. Every list cell and combo entry should return exactly the bytes it was given, while it still shows a readable form.

Right now every list cell and combo entry is stored only as a QString. NewListRow and SetItemText decode the bytes with QString::fromUtf8 or ToQ. GetItemText, GetText and the combo branch of GetText read the item back through FromQ. SetText on a combo looks the entry up with findText. For valid UTF-8 this round trip is exact. For "\xFF\xFE" it is not: Qt shows two U+FFFD characters, and FromQ returns "\xEF\xBF\xBD\xEF\xBF\xBD". That is also the real name of a different file, one whose name spells U+FFFD twice. So the program can read back a name that belongs to another file, and findText cannot tell such entries apart.

The fix is to keep the original bytes next to the displayed text whenever the display loses them. QTreeWidgetItem and QComboBox both accept per-item data under a role, so I'll reserve Qt::UserRole + 1 for the exact bytes and store them as a QByteArray. Storing bytes on every item would also work, but it is wasteful and breaks the simple rule that an item's text is what it shows. I'll store them only when they are needed. A shown string with no U+FFFD cannot have lost anything. If it does contain U+FFFD, I re-encode it to UTF-8 and compare with the input. If they match, the text really spelled U+FFFD and nothing was lost, so no bytes are kept. Reading checks the role first and otherwise falls back to FromQ on the shown text.

When a cell is written over, any bytes left from its previous value must go. So the setter writes the role whenever it now has bytes or already had some, and writes an invalid QVariant to clear it. I'll have two pairs of helpers, one for tree cells and one for combo entries, over shared ExactBytes and ItemText functions. They will replace the direct calls in NewListRow, AddItem, SetItemText, GetItemText and GetText. For the combo, AddItem inserts an empty entry and then sets its text through the helper, so the bytes are attached right away. SetText on a combo can no longer use findText, because two entries can show the same text. It has to walk the entries and compare what each gives back with the requested bytes.

AddColumn needs attention too. It shifts cell texts one column to the right using setText and text(). That would move the shown text but leave the exact bytes behind in the old column. I'll move each cell through CellText and SetCellText, and clear the new column by writing an empty string through the same helper.

The edge cases are these:
- a truly truncated sequence like "cut \xC3", which must come back with its lone byte;
- a valid UTF-8 name that happens to contain U+FFFD, which must come back unchanged and needs no stored bytes;
- swapping values between those two kinds of cells;
- the combo's currentIndex of -1, which must still give an empty string.

The same problem probably reaches drag and drop, since DragFiles builds URLs from ToQ(paths). That needs its own byte-preserving URL construction, and I'll handle it alongside this.

Tests should check these things. A list row built from invalid bytes returns those exact bytes from GetItemText and GetText once selected. A row whose text spells U+FFFD shows the same as the invalid one but returns its own bytes. Cells written over return their new value. AddColumn moves the stored bytes with their cells. For combos, two entries that show identically still return their own bytes. SetText picks the entry whose bytes match, which GetState confirms. SetItemText replacing bytes with plain text leaves nothing stale behind.